The Data Link Properties dialog can build and test a connection string, but it cannot save that string as a data link (.udl) file. Users should be able to save it into the data link folder as a file that other tools and a later "FILE NAME=" connection can open. Only the owner should be able to read or write the file, because it may hold a password.

This file can only list the data link files in a folder. I need a writer next to ListDataLinkFiles that the dialog's Save As action can call, and it should report why a failure happened so the dialog can show that. A .udl file has a known form. It is UTF-16 little-endian with a byte-order mark, then the "[oledb]" header, then the comment line saying that what follows is an OLE DB initstring, with CRLF endings. So I convert the UTF-8 connection string to UTF-16 through QString and write each code unit low byte first. I do this myself rather than relying on a locale or codecvt in the stream, which behave differently from platform to platform.

The file may contain a password, so I set the permissions to owner read/write only, replacing the existing ones, as soon as the file is opened and before any bytes are written. Writing first and then changing the mode would leave a short gap. A permissions error, a failed open, a failed write or a failed flush all return false. The failure text comes from the error_code when there is one, and from errno otherwise. The test should save through the dialog and check the permission bits exactly. It should also connect with "FILE NAME=" pointing at the saved path, which proves the encoding can be read back.